Particle files are trusted too far. A file can ask for billions of particles, emit delays or lifetimes measured in days, speeds like 1e30, or extreme drag. It can also name an emitter type in a form that is not a plain name. The resulting effect may never finish, or may keep piling up particles with no upper limit. Every particle file should produce an effect that ends and stays a bounded size. Any value that has to be rejected or pulled back should be traced with the file name and the key, and the emitter left out where its type cannot be used.

Today the float reader returns whatever number the JSON holds. A value of 1e30 for "emitSpeed" or a huge "particleLifetime" goes straight into the system, and nothing limits "particleCount", "emitDelay", "emitDelayVary", "emitAngleVary" or "drag". A system built from such a file can outlive any game session or hold an unbounded number of live particles. An endless effect with no delay also floods, because nothing caps the emission rate. The emitter-type check already rejects several bad forms, such as numeric types and unknown names. I probably also need it to reject an "EmitterType" that is itself an emitter-like object, with the same complaint.

I would rather treat nonsensical magnitudes and merely large values differently than clamp everything. A number far beyond any sensible size reads as 0 with a complaint, so a 1e30 speed becomes no speed rather than the largest allowed speed. Ordinary values are clamped to fixed bounds: a maximum particle count, lifetime and emit delay, a minimum delay for endless effects, and a drag limit. Each clamp traces the file and key, so authors see which setting was moved.

The tests should pin the observable results. For the runaway file, the particle count caps at 10000 and the total lifetime equals 5 seconds times 10000 plus 10. The emit speed is 0, and a complaint names each of the seven keys. For an endless file with no delay, I step the system one second at a time for 25 seconds. The live particle count must rise above zero and never exceed 20000. The emitter-of-emitter file joins the loop of files whose emitter is left out with an "EmitterType" trace, while the system itself still loads.